The chain explanation gives each dropped object a reason that is worked out after the fact. It reads what the arrangement was given and what it kept, and it repeats the name and key comparisons the chain rules already make. That copy of the rules can drift from the real one, and then the explanation names a reason the arrangement never used. The wanted outcome is that every object's fate, placed at a depth or dropped for a stated reason, comes from the arrangement itself. The arrangement's output and log must stay exactly as they are now.

Today ConversionSession::Arrange calls doc_.BuildChain(&log_) and then passes the surviving container to explainer_->NoteArranged. The explainer keeps its own subject and issuer name matches, key numbers and a self-signed flag for every noted object. From these it judges each dropped object's DropReason against a second rendering of the chain rules. That duplication is the root of the problem. The module's own comment says the explanation "cannot change what is arranged", but nothing keeps it agreeing with what was arranged.

I will split BuildChain into two halves. ArrangeChain does the arranging and returns a ChainRecord. The record holds one fate per bag it was given, in input order. Each fate has the bag, its depth, and a reason only when the bag was dropped. The record also lists the indices it cleaned and the final depth. WriteChainLog turns a record into the log text, and BuildChain becomes the two calls together. I keep the split rather than having the explainer ask the document afterwards, because after arranging the dropped bags are gone and their reasons with them.

The explainer then loses its copy of the rules and its match fields. live_ becomes a map from bag to index so that a fate can find its noted object. The reason enum and its fixed spellings probably move into the record header, because scripts rely on those codes.

The test has to pin down several things over many random containers. The fates line up one-for-one with the given bags, in order. Exactly the dropped fates carry a reason, and each dropped one is cleaned exactly once. Every bag left in the container was placed, and its mark equals its recorded depth. The record's depth equals m_nDepth. Finally, the log written from the record must be byte-identical to what BuildChain writes on a twin document, which shows BuildChain writes the log made from the record.